The fuzz harness for the control file reader reports "the check and the reading disagree" on some inputs even though both find the same problems. The check lists problems by where they sit in the file, while the reader lists them as it reaches them, for example a link's bad destination before its column order. The comparison should treat the same problems in a different order as agreement, so the fuzzer stops flagging false disagreements.

Today the harness compares Checked(bytes) with reader.problems using ==, so order counts as well as content. The check and the reading visit a file differently. The check reports problems in file position order. The reader reports them in the order it meets them, so for a link it can report the bad destination before the problem with its columns' order. Both sides can find exactly the same problems and still fail the check. That is order, not a real disagreement. I keep the other comparison, generator.problems against reader.problems, strict, because both sides there come from ReadControlFile and probably list problems in the same order.

My plan is to make each side's problems order-independent and then compare them. I'd rather not sort lexi::Problem itself, because I can't be sure it has an ordering operator and I don't want to add one just for the fuzzer. Instead I format each problem with lexi::FormatProblem, sort the strings, and compare the resulting vectors. This keeps duplicates, because sorting a vector is a multiset comparison, so a problem reported twice on one side and once on the other still fails. The catch is that two distinct problems that format the same would look equal, which seems acceptable. This needs <algorithm> and <vector>. A test input should be a link with both a bad destination and misordered columns, and the harness should pass it.